The test helper that turns a flash word address plus a count of data bytes into a comma-separated hex line is long-winded and hard to read. It should be short and obvious, while producing the same uppercase, two-digit, comma-separated lines the converter tests already expect.

FlashLine currently formats the three address bytes (low byte first) with chained QString::arg calls, zero-padded to two hex digits, then appends each data byte from ByteAt(word * 2 + i) the same way, uppercasing as it goes. Each byte needs its own width, base and fill arguments, and the data bytes need a cast to quint8 so signed chars don't sign-extend. A simpler way is to gather all the bytes into a QByteArray and let toHex(',') produce the padded, separated output. Uppercasing the result only changes hex letters, because the commas are unaffected.

One difference: the old top byte was word >> 16 without a mask, so it could print more than two digits. Truncating to char keeps it to one byte, which is the same for any 24-bit address. A count of zero still yields the three address fields. toHex with a separator needs Qt 5.9 or later. A check worth keeping is that a known word gives a line like "10,21,00,…" with uppercase bytes.